The FFT benchmarks, both complex and real transforms, only ever measure whichever kernel the library picks on the current machine, and the line label just reports that choice. The scalar, 128-bit and 256-bit kernels cannot be compared against each other, or each against FFTW, in one run. I want every transform size run once per kernel, each line labelled with its kernel. A kernel the processor cannot run should show up as a skipped line rather than silently measuring something else. The two transform benchmarks also duplicate nearly all their setup, and that should be tidied.

Right now `ComplexTransform` and `RealTransform` each work out the order with their own shift loop. Each builds a random input, allocates one buffer for us and one for FFTW, and creates our plan plus an FFTW plan with `FFTW_MEASURE`. Each then hands a prepare step (two memcpys), our call and `fftwf_execute` to `CompareWithPeer`. At the end each sets the label from `CurrentFFTKernel()`. So the kernel under test is whatever is current when the benchmark runs, and the only size argument is the transform length. Two lines of the same size on one machine can never use different kernels.

I'll make the kernel a second benchmark argument. A shared list in the common benchmark header (0 scalar, 1 vector128, 2 vector256) goes through `ArgsProduct` alongside the sizes. A small helper reads `state.range(1)`, calls `SelectFFTKernel`, and labels the line with `FFTKernelName` of the requested kernel. When selection fails, it calls `SkipWithError` and returns false. That keeps all kernels side by side in one report. Registering separate benchmarks per kernel, or switching kernels through the environment, would not. A skip with a message is clearer than quietly falling back, because a fallback would print a vector label over scalar timings. The old trailing `SetLabel` goes away because the helper labels up front.

The call order matters. I select the kernel and return early before building any plan or buffer, so a skipped line allocates nothing and leaks nothing. Selecting first also means plan creation happens under the kernel being measured. I'm not sure plan tables are kernel-independent, and this way I don't have to rely on it. One side effect is that the selection persists after the benchmark returns. Anything that runs later in the same process inherits the last selected kernel. The filter benchmark gets the same treatment, so that one is fine, but any other benchmark that depends on the default kernel probably needs a look.

For the duplication, I pull the order loop into `OrderOf`. A template, `CompareTransforms`, takes the float count, a separate float count for FFTW's buffer, our transform as a callable on a data pointer, and a factory that builds the FFTW plan on the buffer it is given. The separate peer size is there for the real case. FFTW's in-place r2c needs two extra floats for the Nyquist bin, so its buffer holds `floats + 2`, but only `floats` floats are copied in each time. The factory form is needed because `FFTW_MEASURE` overwrites the buffer while planning. The plan therefore has to be built on the actual buffer before any input goes in, and the per-batch copy restores the input. Destroying the FFTW plan stays inside the helper. Our own plan is made and released by the caller, because its type and its Done function differ between complex and real.

Besides this file, the shared header needs the kernel list and the selection helper, which means including the FFT header and `<vector>`. The filter streaming benchmark should use the same argument product and selection so its lines are labelled consistently.

To check it, I'd run the benchmarks and confirm there are three lines per size for `ComplexTransform` (64 to 4096), `RealTransform` (256, 1024) and the filter benchmark. Each line should carry the requested kernel's name. On a processor without 256-bit support, the vector256 lines should report the skip message rather than timings. The ours-per-peer ratios for the kernel the library would have chosen anyway should look like the old single-kernel results.